While the program is stopped in the debugger, the only ways to see a value are the locals, the watch list, or hovering a word in the editor. There is nowhere to type an arbitrary expression and get its answer. I want a place under the "Depuração" output where I can type an expression, press Enter, and see it evaluated in the selected frame, with a record kept of what I asked.

Right now the "Depuração" bottom page is just a read-only QPlainTextEdit, m_output, that shows the program's output. TDebugSession::Evaluate already works per frame, and HoverText and the watches use it, but the user has no free-form entry point for it. I'll put m_output and a new QLineEdit into one container widget, with the output on top and the input line below. That container becomes the side page instead of the bare text edit. Start must then show m_output->parentWidget() rather than m_output. Keeping the answers in the same output pane, echoed as "> expr" with the result on the next line, gives a transcript and avoids adding another widget.

On returnPressed I'll trim the text and ignore an empty line. If the program isn't stopped, I'll append a note saying so rather than calling the session. Otherwise I'll show the value, or the error text if evaluation fails. Then I'll refresh the watches, since an expression can change state. The line is cleared after each entry. For the test I'll add OutputPage and ConsoleLine accessors. It should check that the output ends with "> a * 2\n82" and that the line is empty afterwards.